The table import gives the user too little feedback. An import that changes nothing, a file with no rows, or a check-box cell holding an unrecognized value should each get a clear message. The user also needs to choose a comma- or semicolon-separated CSV format when importing. Without this, users cannot tell why an import failed or what it did.

Default_Texts is a constexpr table that pairs numeric ids with default UI strings. The import strings currently stop at 959, with the column-mismatch and row-overflow messages. The import code probably needs wording for several more cases: a file with no rows, a run that leaves the table unchanged, and a cell that cannot be read as a check box. A check-box error should name the row and column, so I am splitting it into fragments ("Row ", ", column ", ": not a check-box value: ") that the caller joins with the numbers and the bad value. One more string lists the accepted spellings, including German, French and Italian/Spanish ones, so it has to match exactly what the parser accepts. I also need labels for the two CSV separators, "Set for the ticked", and "Source Address".

I am adding 960–969 in sequence after 959. Other lookups probably depend on the ids being unique, so I need to make sure nothing else already uses these numbers. The callers must use these exact ids. Any translation files keyed by id probably need the new entries too. A test should check that each id resolves to its text and that the list of spellings matches the values the check-box parser accepts.